Checking the working revision of files being transferred runs one `svn status -u -v` per file, and each one opens a new session with the repository. Querying by folder fixes the cost, but then the output lists sibling files, and looking up a file's revision can pick up a sibling's line whose path merely contains that file's path, giving a wrong revision.

Today RevisaoNoStatus walks the status lines and takes the first one whose uppercased text contains the uppercased path. When the status asks for a single file, that is fine. I want to ask once per folder, one level deep, so a folder of many files costs one repository session instead of one per file. The same idea applies to the svn info call in RevisoesNoRepositorio, by grouping URLs per folder. But a folder's output has lines like "b.txt.bak" that contain "b.txt", so a containment match can land on the wrong file.

So I split the lines. A line whose trimmed text ends with the path, case-insensitively, is the file's own and comes first. A line that only contains the path is kept as a fallback after those. The '?' case and the column regex stay as they are. The test should put a ".bak" sibling holding the path before the real line and check that the real revision wins.